MapPlacement works out, by its own arithmetic, how many cell columns and rows land on a surface of a given size. The visible-cells calculation elsewhere answers the same question. Keeping two copies invites drift between what the load paints and what the viewport reports. One calculation should decide which cells get painted.

Right now MapPlacement has VisibleColumns and VisibleRows. Both call the private CellsBefore, which takes the room between the origin and the extent and rounds it up to whole cells, returning 0 when the room is not positive. PaintVisibleCells clamps those counts to the grid size and skips the leading rows. The viewport code already computes a CellSpan through VisibleCells, so the answer lives in two places. The viewport test even checks one copy against the other, which can't catch an error both share. I'll move PaintVisibleCells onto VisibleCells(ViewportOf(placement), ExtentOf(header), surface rect). An empty span then means skipping every record. After that the MapPlacement helpers have no callers, so they go, and the placement is left with its position mapping and equality.

The test has to stop calling the removed methods and state the expected ends as numbers. For the default viewer those are 306 columns and 239 rows, each clamped to the grid size, with a partly cut last cell still counted. I also want a case where the span comes out empty, to pin down that the whole file is skipped without painting. Any other callers of VisibleColumns or VisibleRows still need a search.